The test suites still build QString values from plain C string literals: the expected header row in the products-sheet export test, the field-name column of the bad-values data table, and the literal string lists in the suggestion, dashboard-chart and point-of-sale tests. Each of these relies on an implicit conversion from `const char*` to QString, which Qt can be configured to forbid. The tests should state their QString literals explicitly, so they keep compiling under stricter string-conversion settings and follow the same literal style as the rest of the code. Test behaviour must not change.

In `export_writes_the_products_sheet` I collect the first eleven header cells into a QStringList and compare them with `QStringList({"Name", "SKU", ... "Min Alert"})`. That braced list is built from bare narrow literals, so every element goes through the implicit ASCII-to-QString constructor. In `bad_values_refuse_their_row_data`, each `QTest::newRow` streams a bare literal such as `"Selling Price"` as the field name, next to a `QVariant(QStringLiteral(...))` and an expected message. The value and message columns already use `QStringLiteral` or helper calls, but the field-name column does not. That makes the table inconsistent, and it depends on how bare `const char*` data is fed into a typed test column.

The problem is the implicit conversion itself. If `QT_NO_CAST_FROM_ASCII` or a similar restriction is turned on for the tests, the header list stops compiling. The field-name column is probably handled by QTest's own `const char*` overload, but I would rather not depend on that. The other suites have the same pattern. The suggestion tests use `QStringList{"m", "mi", "mil"}`, the dashboard chart tests build axis labels and day names the same way, and the point-of-sale tests pass scan lists and dialog titles like `QStringList{"Success"}`. They should all be fixed together so the whole test tree is consistent.

For the constant string lists I'll add `using namespace Qt::StringLiterals;` at file scope, next to the anonymous namespace, and write the elements with `u"..."_s`. That is the short, modern spelling, and it keeps an eleven-element header list readable. I could write `QStringLiteral` eleven times instead, but it is noisy and would push the comparison over several more lines. For the field-name column in the bad-values data table I'll use `QStringLiteral("...")`, because the neighbouring value and message columns already use it. Those rows then read uniformly and show clearly that each column is a QString. Mixing `_s` into those rows only would look arbitrary. Several rows get longer, so I'll reflow them the way the formatter wants, with the `<<` chain starting on its own indented line where the row no longer fits.

I am leaving the `words(...)` and `outside(...)` helper calls alone. They take plain literals as parameters and build the message themselves, so changing them is a separate question. Some of the point-of-sale rows also still stream bare `""` and customer-name literals into their data. I'll treat those rows the same way as the bad-values rows, or at least check whether they need it before widening the change. The empty-string entries in the dashboard lists become `u""_s`. Those produce an empty but non-null QString, which should compare equal to the label text the chart produces. That is worth confirming, because an empty QString compares equal to a null one in QCOMPARE on lists. The `QStringLiteral("STRA\u00dfE")` row in the suggestion tests already spells its literal out and needs nothing.

The dashboard test file also gains `#include <ctime>` next to the using-directive. That belongs to whatever that file needs for time handling, not to the literal change. I should check it is actually used there rather than carried along by accident.

The tests already pin down the behaviour that matters: the exact header text and order of the exported sheet, and the exact refusal message for each bad value. I am not adding assertions. The check is that every suite compiles and passes unchanged, and ideally also builds with implicit ASCII casts disabled, so that this rule holds from now on. Every data row name and expected string must stay character for character the same. The only change is the type the compiler sees for each literal.